The ksthid library can be loaded through a plain Win32 backend and through a Qt backend. Each backend carries its own copy of the same work: binding each kstHID export on first use, passing every argument by address, reporting an empty result when the export is missing, and recording the error text. The two copies already differ in small ways and must be edited in step for every new export. The wrapper functions and their calling rules should be written once and shared. Each backend should only load the library, find a named export and report why that failed. The error messages must stay as they are.

Today both KsthidDll (FARPROC, GetProcAddress) and KsthidLibrary (QFunctionPointer, QLibrary::resolve) define the same call template. It resolves a cached pointer and casts it to the decltype of the kstHID prototype. It then invokes it with the address of each argument copy and returns std::nullopt when nothing was bound. Each class also writes connect, indicateSelectedModule, setGPIOValue and setGPIOConfiguration by hand, and keeps its own resolve that caches into a per-function member. The duplication comes from the wrappers living in each backend. What truly differs between the backends is only how the library is loaded, how a symbol is looked up and what type the error text has.

I am moving the wrappers, the by-address calling convention and the per-export caching into a common base, RunTimeBridgeLibrary. Each backend then overrides a single lookUp(name). lookUp calls load() and returns nullptr if that fails, because load() already records why through setBindingError. Otherwise it asks the platform for the symbol. If the symbol is missing it records the "has no function" message and returns null. I could instead keep resolve in each backend and only share the wrappers. But the caching rule, which rebinds only while the pointer is still null, would then still exist twice, and that is the part most likely to drift. The error moves to a std::string held by the base. The Qt backend therefore converts with toStdString, and its wording is built exactly as before. On Win32 the FARPROC is reinterpret_cast to ExportAddress. Qt's QFunctionPointer is returned unchanged, so ExportAddress is probably a generic function pointer type.

Edge cases include repeated calls after a failed load or a missing export. The old resolve retried on every call because it cached nothing when the lookup failed. The base should keep that behaviour, and I need to check that it does. load() is presumably a no-op once module_ or library_ is set, and I need to confirm that as well. The headers must drop call, resolve, the per-function pointer members and error_. Both classes must derive from the base. Every place that reads the error text through the old accessor needs a look.

A test should use a fake subclass whose lookUp returns stubs. It should check that each wrapper passes pointers to copies of its arguments and returns the stub's value. It should check that a null lookup yields std::nullopt. It should check that lookUp is called once per export after a success, and again after a failure. It should also check that the recorded binding error text matches the old messages.